Extracting an archive fails when an entry's full path passes 4,096 bytes, which is the most a single system call accepts. Folders are made and files written by whole path, so a deeply nested entry cannot be placed, even though Linux can hold such a tree if it is built one folder below another. Entries like this should come back whole: every folder made in turn, every file's bytes intact, links and times handled as they are for short paths. The end-to-end suite should prove this against a real archive with a path over that length.

Today the extractor passes full path strings to the kernel. It checks a folder with `lstat` and makes it with `mkdir`. It checks a target before writing with `lstat`. For a link it runs `unlink`, `symlink` and `utimensat` with `AT_FDCWD`. The temporary part file is created from the target's whole path as well. Each of these fails once the path is longer than the kernel takes in one call. So an archive with a 24-level tree of 200-character names fails at the first folder past the limit, even though every single component is short.

The fix is to resolve paths a stretch at a time. I walk down by opening folders relative to one another, then hand the final call a directory descriptor and a short remainder. Each call becomes its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `unlinkat`, `symlinkat`, `utimensat(at.dir(), …)`. I could chdir into each folder instead, but that changes state for the whole process while several workers write at once, so I avoid it. A small object that holds the directory descriptor and the rest of the path, and tests false when the walk fails, keeps each call site short. A helper for the plain `lstat` case helps too. If the walk itself fails, the site reports the errno, as `CannotCreateFolder` or `CannotCreateFile`. The walk has to keep the existing `ThroughLink` check: an intermediate component must not be followed as a link, so probably the folders are opened without following links. I still need to confirm that against the stat checks. The `createPartFile` contract widens to "a Linux path of any length". The later pass that sets times and modes on folders deepest first needs the same treatment, and it skips a folder it cannot reach. The header comment should note the new behaviour.

The test builds the archive with Python inside the machine. It uses one large deflated file of generated numbers and one small one, so both the streamed and the tiny write paths are covered. It then checks that the deep prefix is over 4,096 bytes and that the run exits 0. It cannot read the results with QFile, which goes by whole path. Instead it opens the deep folder step by step with a support helper and reads each file through `openat`. It compares the bytes exactly.

Clean-up needs care too. The harness removes trees by whole path, which would fail here, so the test removes `Out` itself with a descriptor-based helper before the harness runs.